The round-trip check in the URL fuzz harness builds its serialisation with `href()`. It should use the URL record's main serialisation entry point instead. That way the harness exercises the path real callers go through and stays in step with how URLs are serialised elsewhere.

Right now `check_round_trip` parses the input with `url::basic_url_parse` and turns the record into a string with `href()`. It reparses that string with `url::parse` and checks three things: the reparse succeeds, its `href()` matches, and the records compare equal. The serialisation is probably available as `serialize()` too, and I want the harness to call that rather than `href()`. That covers the serialiser itself and not an accessor that may be layered on it or may be going away. Whether `href()` survives, and whether other callers still use it, is something I still need to check across the project.

I'll swap every use together: the initial `href` value, the string comparison, and the two failure messages that report `again`'s serialisation. A mixed state would compare two different functions. The equality check on the records stays as it is. So do the calls to `serialize_origin()` and `host_and_port()`, which just confirm the getters tolerate whatever the parser produced. The test property stays the same: serialise, reparse, and get the identical string and record back.